The benchmark builds its generated project in a private temporary folder, creating it with mkdtemp and removing it in a destructor. Other benchmarks need the same kind of throwaway folder, and each one would end up copying this logic. The folder creation and cleanup should live in one shared place that every benchmark reuses, without changing how this benchmark behaves.

Today GeneratedFolder does everything itself. It builds a "vbide-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and on failure calls perror and exits. It stores the resulting path, writes the generated modules and Generated.vbp into it, and its destructor runs fs::remove_all with an error_code so that cleanup never throws. The comment explains why cleanup sits in a destructor rather than an atexit handler: the handler would run after the path was gone. I want to move that folder handling into a small shared bench::PrivateFolder in bench_folder.h. Its constructor takes the "vbide-bench" prefix and its destructor removes the tree, so other benchmarks can use it as well.

GeneratedFolder then derives from PrivateFolder. It keeps only the project generation and uses the inherited path. Inheriting rather than holding a member keeps `path` usable with no other edits. The base constructor runs first, so the folder exists before any files are written, and the base destructor runs after. The shared header has to keep the same exit-on-failure behaviour and the same non-throwing removal. Probably the headers should be checked for the mkdtemp and filesystem includes. Any test should confirm that the folder is created with the prefix, holds Generated.vbp, and is gone once the object is destroyed.